Adding a contact always opens the store's full contact dialog, even when the quick contact entry setting is on. Users want "Add" to offer a quick entry for names, company and one number of a chosen kind. The last kind used should be remembered, and the full editor should still be reachable.

The view header only forward-declares and owns a CContactCardDialogs, and the view builds that object in assembleContacts and hands it to the contacts data as its dialogs. That object only knows about the contact card. The area's Add command calls m_commands.newContact() directly, so there is no point where a quick entry dialog could appear. The dialogs interface the area talks to now also has to offer quickContact, so the concrete class grows beyond card dialogs. I am renaming it to CContactAreaDialogs, with a matching header, rather than adding a second dialogs object. The view keeps one unique_ptr and one setDialogs call, and only its forward declaration, member type, include and make_unique construction change.

The area decides between the quick and full paths. It falls back to the store dialog when no dialogs object is set or QUICKCONTACTENTRY is off. If the user picks Full Entry with nothing typed, the area goes straight to the store's dialog so its empty-contact rule still applies. The kind index is bounded before it picks a store field. A test should pin down the empty Full Entry case, which must save nothing. It should check that Save writes the number to the chosen kind's field and stores the kind in LASTQUICKCONTACT, and that Full Entry with a name saves and opens the edit page.